The program now has a 3D view of the table and a way to export the 3D model, but the main window's menus have nowhere to put them. The File menu needs an Export submenu, and the menu bar needs a View menu, so that these windows can be reached.

Today BuildMenus builds the File menu (the BuildFileMenu items, then Printer Setup and Exit), then Options and Help. Every item comes from AddMenuItem and calls into state_, so the menus only reach the form state. The 3D window and the model export are program windows owned outside the form state, so there is no slot for their commands. I keep the form-state menu code separate from them. I add an empty "&Export" submenu under File, after BuildFileMenu and before Printer Setup, with its own separator. I also add a "&View" menu on the bar between Options and Help. Both get object names ("Export", "View") so tests can find them, and they are stored in exportMenu_ and viewMenu_ and exposed through accessors.

The other option is to route the actions through state_ hooks with AddMenuItem. That would mix items that are not form state into the state code, so I let ProgramWindows add its own actions. The pointers start as nullptr and are only valid after BuildMenus has run, so Connect3d has to run after the main widget exists. I should check that. A test should pin down that the File menu contains the Export submenu and the menu bar the View menu, that the Export3dModel and View3d actions sit inside them, and that Ctrl+3 opens the 3D window.